Filling a report template is slow. Each field value, table cell text, inserted word or paper width change makes the text flow lay itself out again, although only the final layout matters. A run of edits should be able to defer layout until it is done, including runs nested inside one another. The final result must not change: line starts and extent must match what the same edits give without deferral. Anyone who asks for geometry, moves the content to another document or draws before the run ends must still get a correct, current layout.

Today every edit to a TextFlow, whether setFeldText, setCellText, replaceRange or a paper width change on the Document, leads straight to a new layout of the affected paragraphs. The existing test MeasuringAfterEveryKeystrokeMatchesAFreshLayout only checks that this incremental work agrees with a fresh layout. It says nothing about batching. When a template is filled, marks in the body and in table cells get long texts one after another, so most of that layout work is thrown away by the next edit.

The plan is a scoped hold, LayoutHold, taken on a TextFlow. While a hold is in place, edits only mark paragraphs as dirty and do not lay them out. When the outermost hold ends, the flow catches up. I prefer a scoped guard to an explicit "suspend, then resume" pair. The template code has early returns and nested helpers that each may want to hold, so the guard has to be reentrant: an inner hold ending must not flush while an outer one is still alive. I also prefer this to making layout lazy everywhere, because code that reads layout state expects it to be current outside a hold.

The main risk is a stale answer. Any question asked during a hold has to make the flow lay itself out first: TextAusdehnung, line starts, and probably pagePointOf and lineOfPosition too. Otherwise a caller mid-fill would see old geometry. Two more paths need a look. One is takeContent, which hands the QTextDocument content to another Document while the source is held; the target must end up laid out, not left with blocks that nobody will ever lay out. The other is draw, which must paint real text even when called inside a hold, so drawing has to trigger the catch-up as well.

The test builds the same card twice. One copy is edited with holds and one without, and the two are compared after each checkpoint. The card has marks in the text, a 1×2 table whose cell starts with text, and a remark field. The steps are: set a mark to a long remark, set a short one, put a long text in a cell, insert a word before a mark, narrow the paper to 12 cm, and fill the second cell. Each step runs under an inner hold nested in an outer one.

Midway, after the cell edit, the test checks that the edited body block and the cell block have lineCount 0, which proves that layout really was deferred. Then it asks for extent and line starts and expects them to equal the unheld copy. After the outer hold it checks that the second cell's block was still unlaid before the hold ended and has more than one line afterwards. This pins down that the flush runs only at the outermost end and that the narrower width is taken into account. Then, inside a hold, it sets one more field and calls takeContent into fresh documents. It expects the target's first block to be laid out and both targets to match.

Last, it holds the target, edits a field, and draws onto a white 200×200 image scaled from twips. It counts dark pixels and expects more than 100, so that drawing inside a hold does not come out blank. The test file needs QTextBlock, QTextLayout and functional for the list of edit steps.